When a stage with a frozen filter is taken out of use by lowering the stage count, and a full configuration runs meanwhile (for example after Disconnect and Connect), the unit's block for that stage is left empty. Raising the stage count again brings the stage back without its filter: it runs an empty block until some later full configuration. Exiting before then saves the empty block to the settings file, losing the stored filter. The returning frozen stage should run its kept filter at once, without a full configuration, and exiting should save that filter.

Today `optNumFilters_Click` calls `ConfigureBlocks`, `flagAllStages` and `markEdited` and nothing else, so raising the count sends nothing that refills a block. `RestoreFrozenFilters` re-uploads kept filters only for stages in use. The full configuration has still cleared the blocks of the stages out of use, and nothing records that. `NoteUnitAdapting` also skips stages out of use without resetting `unitAheadOn`. That is probably stale, because the block may serve another stage before this one returns.

I plan to have `RestoreFrozenFilters` mark every stage out of use that has kept values as `unitEmptied`. A new `GiveBackReturningFilters` then runs from the count click after the existing calls. It picks the frozen stages now in use whose block was emptied and that have kept coefficients. An adapting stage only has its flag dropped, since it learns anew. The block may hold another stage's leftovers, so I set `AdaptClearRequest` for all of them, flag all stages, send one `smChanges` pass, then upload each filter with `UploadToClearedBlock`. If an upload fails I stop and leave the flag set. Offline or with a silent unit I return early, so the next full configuration handles it. A simpler option is to send a full configuration from the click, but that is heavy and re-clears every block. The test asserts there is no "89:255" frame.

The test sets up three stages with stage 2 frozen at 304 taps from a known file. It drops to one stage, reconnects, and checks that block 2 is zeroed. It then raises the count to three and checks for no full configuration and that block 2 starts with the file's taps. Finally it exits and checks that the saved block 2 is still that filter.